Closing the main frame while one of the menu bar's drop-down menus is open can crash or misbehave during the layout save. When the workspace saves each toolbar, the menu bar's save ends up closing the open popup menu. The popup's own bar is destroyed with it, but the save still goes on to that bar, which by then is freed memory. Closing the frame with a menu open should close the menu cleanly and save every bar that still exists, including the main toolbar and the menu bar.

In CQMXPWorkspace::SaveState, after the dock state is written, the code loops directly over CQMXPToolBar::GetAllToolbars() and calls SaveState on every bar that TakesBar accepts. That assumes the set of toolbars stays the same while the loop runs. It doesn't. The menu bar saves its menus by loading them, and loading closes any open popup menu. A popup menu owns a bar of its own, and that bar is destroyed when the popup closes. So during one bar's save, another bar drops out of the list. We are iterating over the live container while it changes, and the loop can go on to a pointer that no longer refers to a bar.

The obvious alternatives are to close any active popup before saving or to make the menu bar's save not load its menus. Closing first would only cover this one path. Any other save with a side effect that destroys a bar would hit the same problem. Changing how the menu bar saves reaches further than I want to go. I'll take a snapshot of the pointers into a std::vector before the loop. For each pointer, I look it up again in the current GetAllToolbars() result, and only call TakesBar and SaveState if it is still there. This needs <algorithm> and <vector>. The risk of a stale pointer matching a new bar created at the same address during the loop seems negligible, because the saves only destroy bars and don't create them.

Edge cases: a bar removed before its turn is skipped. A bar removed after its own save doesn't matter. Bars added during the loop are not saved, which is acceptable. SaveUserToolbars afterwards is unchanged.

The test should run the workspace and create a CQMXPMenuBar with a couple of menus on the frame. It should open a drop-down with VK_DOWN through PreTranslateMessage and assert that GetActiveMenu() is non-null, then close the frame. After the close, no menu should be active, and both the main toolbar's key and the menu bar's key (QMXToolBar-59960 and QMXToolBar-593980) should exist under the workspace path. The heap-filling test build probably catches the freed-bar visit. Menu sounds should be turned off during the test so it doesn't start the sound thread, and restored afterwards along with destroying the HMENU.